On Linux, checking whether a download location's drive is writable always fails for normal users. The check writes a test file into the root of the volume that holds "/", which the user cannot write. Folders the user owns, such as those under their home, should be accepted. Drive-letter systems should keep their current behaviour.

Today ProbeDriveWritable finds the volume of the path and tries to create a new file exclusively in volume->root. It tries "TEMP.log" first, then unique names for up to eight attempts, and never touches a file that is already there. On Linux the root of the volume holding "/" usually refuses a normal user, so the probe returns false even when the target folder is writable. Probing the path itself is not possible, because it may not exist yet. So I keep the root probe first. If the root refuses and m_fs.separator() is '/', I qualify the path and walk up to the nearest existing directory, then probe there. On drive-letter systems the root's answer stands.

The retry loop moves into a private probeFolder(folder) helper so the root and the fallback folder share it. Edge cases: the walk can shrink to an empty string. The folder found must start with volume->root and must not equal the root itself, so probing the bare root stays refused. The header comment needs the fallback described. A test should use a file system that refuses only the root. It should show that a deep path under a home folder that does not exist yet passes, that the folder is left empty afterwards, and that the root is still refused. A second case should refuse every folder and expect false.